The simulated unit's event queue has no bound: queueEvent appends every event, which a real unit's fixed firmware buffer cannot do. I want the queue limited the way a firmware buffer is. When it overflows, the host must still end up with every change, and the overflow should be countable.

Today queueEvent is an inline push_back onto m_events, a std::deque, so a host that never drains can pile up any number of events. A real unit cannot do that. Tests that rely on it hide how the host behaves when the buffer fills. I'm capping the queue at kMaxEvents = 64. Dropping the newest or the oldest event would silently lose a route change. So on the first event that does not fit, I clear the queue and put a single ImageChanged in it. The host then rereads the whole configuration and nothing is lost. Each overflow bumps m_overflows, exposed through overflows(). Because the body now has a branch, I move it out of the header.

The test pins the boundary. It makes forty pressRoute calls, two events each, so 80 events go through a 64-slot queue: the 65th triggers exactly one overflow. After that the queue holds ImageChanged plus the 15 events that followed it. One more press adds two more events. The drained count should be 2·40 − 64 + 2, ImageChanged should come first, the press after the overflow should arrive as normal RouteChanged events, and the state should still hold the last route pressed before it. An events-before-overflow case is worth a look too.